The scatter view's "1000 Messungen jetzt" button computes its thousand-point cloud on a single background thread. At places where the four-sphere method needs many iterations, this is slow, and a user waits on the progress bar while the other cores sit idle. The cloud should be filled using every available processor. It should still produce exactly the same points as it does now, and closing the window should still stop the work promptly.

Today `BitBtnTausendClick` starts a worker thread that walks draws `first + i` in order, calls `measure` on each, and appends `scatterOf` to `cloud_` while `done_` counts up for the progress poll. All of this runs on one thread. The cost of a measurement varies widely with how many windows the four spheres need. So I want a shared helper, `measureMany`, that hands out indices one at a time from an atomic counter to a thread per core. Fixed shares would leave threads idle. Each worker copies the setup and sets `draw = setup.draw + i`, so every result matches what the sequential loop would give. In builds without threads, the helper falls back to one worker.

Because results arrive in no particular order, `cloud_` can no longer be appended to. I pre-size it with `assign(cloudSize, {})`, and each index writes its own slot. The window only reads the slots once the outer thread has ended. `done_` still has to be incremented from several threads at once; it is probably an atomic, but that needs a check. The destructor sets `cancel_` before `stopMeasuring`, so the helper begins nothing new and the join returns promptly. A test should pin down that each index is taken exactly once, that it equals `measure` run alone at the same draw, and that cancelling stops further handout.